The line report breaks upgrade runs down by firmware file and by station, but not by the minisign key that signed the programmed file. Now that runs record the signing key, whoever reads the report should be able to see runs, boards and yield per signing key, with runs of unsigned or unchecked files grouped together and clearly marked as unsigned. This should appear in the JSON output as well as in the printed report.

Right now lineReport groups the upgrade runs twice with figuresOf, once by fileSha256 and once by host. lineReportJson then turns each group into an array through figuresJson, which takes a key name and adds the file name only for the firmware grouping. RunRecord now carries signingKeyId, and it is a null QString for unsigned runs and for runs stored before the new column existed. So I add a third grouping on signingKeyId, collected into report.signingKeys. figuresOf probably needs a plain string key, so I map the null id to an empty string. That way every unsigned run lands in one bucket and does not depend on how null and empty compare.

In the JSON, an empty key would look like a real key id. So in figuresJson I write null for signing_key_id when the key is empty, and the array goes out as "signing_keys" next to "stations". The printed report can show "unsigned" in place of the empty key, and it needs a "signing key" column heading instead of "station". I keep JSON and text separate on purpose: JSON readers get a true null, people reading the text get a word. LineReport needs the new signingKeys member, which is probably declared in the header. Tests should check that a run with a null id and an older record both count under the null key, that runs signed with different keys form separate rows, and that the JSON has null and not "" for the unsigned group.